The C++ sources are formatted by hand, and it shows. Short functions and switch cases are sometimes crammed onto one line and sometimes spread over several. Some statements run far past the column width used elsewhere. Access specifiers are indented inconsistently between files. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes.

I want the window host layer, the framework wrapper, the headless backend and the tests brought to one consistent style that a formatter can keep in place. Behaviour must not change at all.

The host layer today mixes two habits. Trivial accessors such as `set_backend`, `is_window`, `get_active_window`, `get_capture`, `cursor_hidden`, `swap_mouse_button`, `display_bits_per_pixel`, `time_get_time` and `sleep` are written as one-line bodies. The functions around them use full braces on separate lines. The switches in `get_window_long`, `set_window_long`, `def_window_proc` and `get_system_metrics` do the same thing with cases. Some put the label and its `return` or `break` on one line, while neighbouring cases with more than one statement are laid out vertically. A few statements also run well past the width the rest of the file respects: the hit test in `window_from_point`, the `WM_SETCURSOR` send in `peek_message`, and the capture release in `release_capture`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The sibling files have the same symptoms. The `CWind` wrapper has a one-line destructor and overlong `create_window` calls. The headless backend has one-line `sleep_ms` and `client_origin` and long `post` and `push_back` lines. The transition test indents `protected:` differently and has long lambdas and loops.

I could hand-fix the worst offenders, or adopt a looser style that keeps short functions on one line. Neither settles the problem. Hand fixes drift again. A permissive rule still leaves choices open, because a formatter that allows short bodies will still collapse or expand them depending on length. So I choose the strict form: never put a function body or a case body on the same line as its header, wrap at the column limit, and indent access specifiers by a fixed offset. Then I run the formatter over every affected file in one pass, so the churn lands once and separately from any logic change.

The main thing to check is that reflowing changes no meaning. The `if` in `release_capture` keeps its single brace-less statement, now on the next line, and it still guards only the `capture_mouse` call. In the switches, each case keeps exactly its original statements and its terminating `return` or `break`, so no fallthrough is introduced. The block-scoped `WM_PAINT` case and the multi-statement `GWL_STYLE` case keep their structure. Wrapped boolean conditions and argument lists keep the same operands in the same order. The streamed `<<` message in the test stays attached to its `EXPECT_GT`. Comments such as the one in `clip_cursor` and the one before the `WM_SETCURSOR` send should stay where they are.

Beyond this file, the same pass has to cover the framework wrapper, the headless backend and the tests, so that the whole tree is consistent. Any other sources that have not been run through the formatter probably need the same treatment, and I should look for them before calling the tree clean. The formatter configuration itself should be committed alongside, so later edits reproduce this layout.

No new test logic is needed, since nothing observable changes. The existing suite, including the transition tests that check present timing and the brightness table output, should pass untouched. That is the proof that only whitespace moved. It would also help to check, in the build or in review, that running the formatter over the tree leaves it unchanged, so the style stays pinned down from here on.